The Parallax system's per-frame update looks up both its Parallax and Graphics components through the registry for every entity it visits. That costs a pool lookup per entity per component on a hot path. It should touch each pool once per walk, like the other systems, with the same TextureOffset result.

Right now Parallax::UpdateHook reads the camera position from the singletons once. It then loops over the view's entities and, for each one, calls registry.get for component::Parallax and for component::Graphics. It writes util::ParallaxOffset into TextureOffset. Each registry.get goes back through the registry to find the pool, so the pool lookup is repeated per entity. The registry now offers view.each, which hands the callback the entity plus references to the requested components and resolves each pool once per walk. Physics, KeyboardInput, Particles and SpriteSheet are moving to it in the same way, so Parallax should follow for consistency and speed.

I capture the camera vec2 by value, take Parallax as const and Graphics as mutable, and ignore the entity. The callback's parameter types, once const and reference are stripped, must be the view's components in the expected order. I should check that the view behind this system is built over Parallax and Graphics. A test should confirm TextureOffset matches ParallaxOffset for several entities after one update.